The helper that builds the SQL CASE expression for a purchase's status label has a Portuguese name, situacaoCompra, which says nothing about what it returns. Helpers elsewhere are being given English names that describe their role. This one should match, so the query code reads consistently.

Today situacaoCompra lives in an anonymous namespace. It builds a CASE over s.codigo_situacao_compra, with one WHEN for each code from kSituacaoMin up to but not including kSituacaoMax. Each label is quoted with framework::quoteLiteral from situacaoCompraLabelSource. Its name reads like a column or a value, not like a function that returns a SQL fragment for a label. The neighbouring notification code is moving to English names that describe intent, such as buildHeader, openSavepoint and attachmentsForRecipient, so this helper should follow.

I rename it purchaseStatusLabel and leave its body untouched. I keep the database identifiers and constants as they are: kSituacaoMin, kSituacaoMax, kChaveSituacao, situacaoCompraLabelSource and the column names. Renaming those would reach into the schema and into other files. The only caller is the text.arg call in the query builder. Because the helper sits in an anonymous namespace, no other file can call it. A test should check that the generated SQL text is unchanged.